The high-scores viewer can only show the six built-in series, each with its own button. A player who has series of their own cannot look at those scores anywhere in the viewer. When the player has such series, the viewer should list them under the six buttons, in the order given. Choosing one, by mouse or by keyboard through an access key, fills the grid and the title the same way a button does. Players with no series of their own should see the window exactly as it is today, with the same size and layout.

Today VisuScores takes only the score store and a parent. It builds Quitter, the grid and the six buttons, and Bouton_Click hands off to AffichageScores, which reads the table for the button's tag. DireSerie takes an index, so announcing a series is tied to the button list. A series with no button has nothing to choose it by and no name to announce. I will give the constructor an optional QList<SerieVisible>. An empty list must keep the window and its layout unchanged, so I also keep a (magasin, parent) constructor that delegates with an empty list. That keeps existing callers that pass a parent second compiling.

When the list is not empty, a labelled QComboBox goes under the buttons, and the window grows by a height offset held in twips. The grid and Quitter have to move down by the same amount, which is why the offset is a member (`decalage`). The combo opens with no item chosen, so the grid starts empty as before. Its activated signal goes to SeriesJoueur_Activated, which calls the affichage's per-series path with the series' name and key. I am adding a shared Afficher helper that takes a read callback and the series name. With it, both the buttons and the list run the same steps: read, show the grid, then speak the series through DireSerie. DireSerie will now take the name instead of an index. Tab order also has to change: after the last button comes the list, then Quitter.

The test should pin down several things. The list's count and item text must match, including a name with & and « », which must show as literal text and not as an accelerator. The larger window must still contain Quitter. The list must sit between the buttons and the grid. Alt+V must focus the list, and choosing an item with the arrow keys must fill the title, the rows and the accessible announcement. The buttons must still read Scores.dat, and the Tab order must be checked.